When a report or export file fails to save, the error message names whatever path the write happened to stop on, sometimes the temporary file, not the file the user asked for. The message should name the intended file, and add the temporary file only when the failure happened there.

Today writeFailureMessage takes only the WriteResult and formats its fileName and reason. replaceFile writes through a temporary file (files::Temporaire), so when the failure happens on that temporary, fileName probably points to it. The user then sees an unfamiliar path instead of the ADIF or castle list they were saving. The result alone cannot rebuild the target, so I pass the directory and name that the callers already hand to writeLines. The target is then QDir(dir).filePath(name).

I keep the reason and add the path from the result in parentheses, but only when it is non-empty and differs from the target. That keeps the temporary file for diagnosis without repeating the path in the common case. The header comment and signature change with it. Both callers, the ADIF export and AffContacte::Enregistrer_Click, must pass dir and name; the ADIF one should hoist the file name into a local. Tests should use fault injection to force a failure on the temporary file and check that the message shows the target path with the temporary in parentheses. They should also cover a failure on the target itself, where the message has no parenthetical.